When the job file's folder does not let the user create new files but the file itself is writable, the save writes the file in place. The crash-safety test only covers the normal save, where the old file or the new one is left whole. A save killed partway through an in-place write can leave a torn file and no way back. What is wanted is this: after such a kill, either a whole file remains, or a whole copy of the previous file sits in the user's recovery folder, tied to that job file so the next start offers it. The test should prove this.

Today the test file has `killedSaveLeavesAWholeFile`, which kills the saving helper at random moments and checks that the job file is always the old bytes or the new bytes. It also has `savesWhereRightsAllow`, which runs the helper once through `saveOnceAsAUser` with `--once` and checks the exit code and the resulting bytes for each folder and file permission combination. Neither looks at what an in-place save leaves behind when it is interrupted. That is the one path where renaming a finished temporary file over the old one is not possible, because the folder refuses new files.

The saving side probably now copies the previous file aside into the user's recovery folder before it overwrites in place, as a `work-*.nrd` file with a matching `.path` file that names the job file. So the test has to control where the helper's data folder is. I set `XDG_DATA_HOME` to a per-test `user-data` directory in the helper's environment. To reuse this for both the one-shot and the looping runs, I split the process start into `startAsAUser`, which takes the args and the user data directory and keeps the root case of dropping to uid/gid 65534 through setpriv. `saveOnceAsAUser` then becomes a thin wrapper that also takes `userData`. `savesWhereRightsAllow` has to create that directory and make it writable for everyone, or the nobody user could not write there and the in-place cases would fail for the wrong reason. I also add a small `everyone(write)` permissions helper, because the new test flips the folder between writable and not several times.

The new test, `killedInPlaceSaveLeavesAWayBack`, makes a temporary top directory open to everyone, with `jobs` and `user-data` inside. It seeds `job.nrd` with the sample project's bytes, makes the file and `user-data` writable, and makes `jobs` read-and-enter only. For 20 rounds it starts the helper in loop mode, waits for its first output, sleeps a random 1–59999 microseconds from a fixed seed so failures repeat, then kills it. If the file equals either version, the round counts as whole.

Otherwise the file is torn, and I walk `user-data` recursively for `work-*.nrd`. For each one I read the sibling `.path`, and it must equal the job path exactly in UTF-8. Its contents must be one of the two whole versions, since the previous file might be either depending on which save the kill hit. Matching on the binding matters: a stray copy that belongs to nothing would not be offered at the next start, so it proves nothing.

After a torn round I have to restore a whole file, the way a restore would, before the next round. Otherwise the next round's "previous file" is itself torn and no copy could match. Writing it back as the test's own user works through the still-writable file, but I open the folder briefly around the write anyway, then close it again. At the end I reopen the folder so QTemporaryDir can clean up. When running as root without setpriv, the test skips, as the rights could not be dropped.

What the test pins down: every kill leaves either a whole job file or a bound, whole copy of a previous version. It logs how many rounds were whole and how many were torn with a copy to offer. The header comment also needs to state this weaker but still recoverable promise for the in-place case.